When the map stands still with the position mark in view, the mark's pulse keeps the renderer busy. Render ticks keep running at their full pace just to notice when the pulse's next step is due. Each step then redraws the whole map and hands the whole window on, which on a software GL costs a noticeable share of a core for a small animated dot. An idle map with only the pulsing mark should sleep between pulse steps and redraw and present only the pixels around the mark. The result must look exactly like a full frame.

Today `FrameDue` treats the pulse as due once `pulseElapsed_` reaches `kPulseFrame` and the mark is in view. `update` adds `dt` to `pulseElapsed_` on every tick while the mark is visible. The application keeps ticking as long as `NeedsTicks` holds, so a still map with a visible mark ticks at the render interval. Every fifteenth of a second it calls `drawFrame` and `present` for the whole backing store. Almost all of those ticks do nothing, and every frame repaints tiles that have not changed.

I want to fix both costs. For the ticks, the view should tell the application how long it may sleep: zero while anything else needs ticks at their pace, and the time left until the next pulse step when only the mark does. The application can then schedule the render timer's first tick for that time and mark itself sleeping. If something wakes it early, the time already slept belongs to the pulse and should be credited to it. Everything else should restart from the wake as if after a rest.

Sleeping brings two problems. First, `dt` is probably the motion step, which can be capped, so a tick after a long sleep might credit the pulse with less time than really passed. I want the pulse to count `seconds` itself, capped at two pulse frames so a long stall does not jump it far. Second, a timer may fire a hair early. The due test therefore needs a small slack instead of a strict `>=`, or the woken tick would find nothing due and go back to sleep for a sliver.

For the frame, I considered drawing only the mark over the old frame. That does not work: the ring grows and resets, and it blends over what lies under it, so the tiles under both the old and new rings have to be repainted. The clean way is to draw the whole frame exactly as before under a scissor box, so the pixels match a full frame, and then present just that part. The box is the union of the mark's box as last drawn and its box at the phase the coming frame will draw. It is padded by a couple of points because the texture filter reaches a pixel past each quad. It is converted to backing pixels, floored and ceiled, and clamped to the store. GL's scissor counts from the bottom, so the y origin has to be flipped. `drawFrame` must turn the scissor off before it returns.

The partial frame is only correct when nothing but the mark changed. So the box applies only if the last frame still shows the current view, no zoom, deceleration, move or flag drop is under way, and the overlay matches the one drawn apart from the GPS coordinates. Otherwise the frame is whole. If the mark vanished, its old box still has to be repainted, so either box alone is enough. An empty box after clamping falls back to a whole frame. `drawOverlays` records the drawn box, and it clears the record when it draws no mark. The other path in `update` that draws the whole view must clear the record as well. The context needs a partial present. The header comment about the cost per step also has to change.

Tests should count the partial frames and expose the last drawn area, so they can check that a pulse-only frame covers exactly the clamped union of the two boxes. They should also check that any other change forces a whole frame, and that the pixels equal those of a whole frame. They should also pin down that the sleep time is zero whenever something moves or a frame is due, and equals the time to the next pulse step otherwise.